The position command of tarvek-cli accepts and prints symbol codes only as Latin-1. The window's symbol field holds any printable Windows-1252 character, so a symbol such as "€" (0x80) is refused on the command line but taken in the window. The same mismatch holds for coordinate field texts and for the printed position line, which is decoded as Latin-1. The command line should take, check and print exactly what the window would, so its output keeps matching what the calculator writes. "é" and "€" should both work as symbols.

Today isSymbolCharacter allows one character whose UTF-16 unit lies in 0x20–0x7E or 0xA0–0xFF, which is Latin-1. toSingleByte uses toLatin1, and the result is printed with QString::fromLatin1. The window's masked field is stricter about the code page and looser about the range. Its acceptsAt takes any character whose Windows-1252 code is 32 or above and not 127. "€" passes in the window and fails on the command line. Conversely, a character in 0x80–0x9F that Windows-1252 maps to itself would be treated differently by each. The cause is that the CLI has its own idea of a single-byte character when it should use the field's.

I don't want a third copy of the rule. I'll give the Cp1252 module a single predicate, isPrintableSingleByte (resting on isPrintableCode, which covers 32 to 255 except 127). Both MaskedField::acceptsAt and isSymbolCharacter will call it. Encoding goes through encodeCp1252 and decoding through decodeCp1252, so the bytes handed to the composer and the text printed back go through one code page in both directions. A character outside the code page still has to come out as "?" so the validators reject it. I'll rely on encodeCp1252 doing that, but I should confirm it rather than assume.

Alongside this, the local Axis enum and isValidAngle are really a question for the geo code. The geo code already has positionTextsValid choosing validators by notation. I'll move the per-axis choice there as angleTextValid, with Axis in the header, and have positionTextsValid use it, keeping its behaviour of always running both validators. Then checkAngle calls geo::angleTextValid, and the AngleValidation.h include can go. The config code's callsign helpers change in the same pass but don't touch this file.

The test should run the symbol case with "é" and "€" and require exit code 0. The output must carry the symbol back in UTF-8 between the position and the trailing "  >". That pins down both the acceptance check and the round trip through the code page. The existing ASCII and negative-text cases should keep their outputs unchanged.